Loading a model file currently succeeds even when nothing in it can be drawn. A file of random bytes, or an .obj that has vertices but no faces, loads as a model with no triangles. It then flies invisible with a bounding box of zero size. A model whose vertex coordinates are finite but huge, such as 1e30, gives bounds whose squared extent overflows, so the bounding sphere is not a number. All of these models should stop the program with a clear error that names the file, the way unreadable and point-only models already do. The tests should cover these cases.

Today `Model::importFile` treats two situations as fatal. If the importer returns no scene, it calls `fatalError` with "Error loading model" and the importer's error string. Meshes that are not triangulated are caught deeper down, with the "Model not triangulated? mNumIndices" message. Past those checks the code walks the node tree, clears `m_imported_textures` and returns. Nothing afterwards checks that the loaded meshes hold anything drawable. A faceless .obj probably yields meshes with zero triangles, or none at all. Noise bytes can get past the importer the same way. Such a model reaches the scene with empty geometry. Huge vertex coordinates are a second problem: each coordinate fits in a float, but any squared length built from them can overflow to infinity, and the bounding sphere is derived from exactly that.

I want to check both conditions once, at the end of `importFile`, after `processNode` has filled `m_meshes`. The first check uses `std::any_of` to ask whether any mesh's `m_geometry->m_triangle_count` is above zero. If none is, the model stops with "has no meshes with triangles". The second check calls the existing `computeAABB`, takes the per-axis maximum of |min| and |max|, and tests whether the squared length of that reach is finite. That is stricter than testing min and max for finiteness on their own, and the stricter test is the one needed: a vertex at 1e30 is finite, but its square is not. Squaring the reach matches what the bounding sphere will compute. A model that passes this check therefore cannot overflow there. Both checks sit in `importFile`, so every model file gets them; doing it in each caller would not cover them all.

The death test already has three near-identical `EXPECT_EXIT` blocks, and three more cases are coming. I will fold them into a table of file name and expected message, loop over it, and stream the file name into each expectation so a failure shows which case broke. The new fixtures are as follows. The noise file is fifty binary bytes made by repeating one fixed ten-byte chunk, and it includes a NUL, so the chunk length is passed explicitly to the string. The faceless file has an object with three vertices and no `f` line. The far file has one vertex at 1e30 inside an otherwise valid triangle.

The tests need to pin down that each of these exits with code 255 and prints its own message. They also need to confirm that the three old cases still give their old messages.